Backup and restore of a database file only work through the open database object in the interface. Nothing else, such as a batch run, can back up a file by path and password or restore an archive to a chosen place. Restore always writes the file beside the archive. If another process has that file open, the user finds out only after the long extraction has finished. Backup and restore should be usable on a bare path and password, with an optional restore target. A file that is in use should be refused before any work starts, and failures should be reported the same way a compaction failure is.

Today `BackupDatabase` does all of the work itself. It reads the Span and Span Size settings and disconnects. Then `exportPlainCopy` calls `DeleteTemporaryTables` and compacts the file without encryption into a `PrivateFolder`, and the archiver packs that copy. `RestoreDatabase` lists the archive, extracts it and builds the restored path from the archive's folder and the first name in the archive. `encryptInto` then compacts into a `.tmp` file beside the target, replaces the target with `std::rename` and fsyncs the folder through a local `syncFolder`. Every step reads the password from the `Database` object, so nothing outside the interface can use this code. The rename step repeats what `Database::Compact` does, with the same error text.

I want to split the work from the dialogs. The volume size goes into its own function that keeps the same rule: `spanSize * 1000` when Span is on and the size is above zero, otherwise 0. It also keeps the note that each read writes its value back. The backup itself takes a path, a password, an archiver, an archive name and a volume size. The restore takes an archive, a password, an archiver and an optional target, and returns the restored path. The two dialog functions become thin wrappers. `DeleteTemporaryTables` needs the `Database`, so it stays in `BackupDatabase`. I wrap it so that its failure is reported the same way as a compaction failure, as it is today inside `exportPlainCopy`. The `PrivateFolder` now lives inside the backup function. It is therefore gone before `ConnectionState` reconnects, which is what the old comment about declaration order was guarding.

I don't want a third copy of compact-to-tmp-then-rename. `Database::Compact` and the new encrypt-in-place path in the database code now go through `ReplaceByCompaction` and `ReportReplaceFailure`. `encryptInto` should call the same pair, taking the plain copy, the target and the password. `reportCompactionFailure` can forward to `ReportReplaceFailure` and rethrow. That lets the local `showEngineErrorsAfterFirst`, `syncFolder` and the POSIX and `cstdio` headers go. I still need to check that `ReplaceByCompaction` removes a leftover `.tmp` and syncs the folder as the old code did.

For restore, the file to replace should be claimed exclusively through `FileClaim::exclusive` before `archiver.extract`. That way a file held open by another process fails at once, not after minutes of extraction. The claim lives until the function returns, so it covers the encrypt-and-rename. I need to confirm that a claim on the path survives the rename, or at least that it does not block `ReplaceByCompaction`'s own access. If `exclusive` fails, it is reported through `reportCompactionFailure` under the restored path. A file that does not exist yet must still be claimable, probably by the claim creating or tolerating an absent file, so that restoring to a fresh target works.

Edge cases. An empty target keeps the old behaviour: the restored file goes in the archive's folder, under the first name in the archive. A given target is made absolute. An archive with no files still throws `ArchiverError` before any claim is taken. Extra files in the archive now go to the folder of the restored file, not the archive's folder. This only matters when a target is given, and it is what keeps them beside the file as the comment says. `requireArchiver` runs in the new functions, so the wrappers' own calls are redundant but harmless. `reportProgress(0)` moves inside the new functions.

Tests should cover several things. The volume size is 0 when Span is off or the size is not positive. A backup made by path and password restores to an explicit target encrypted with the same password. A target held open elsewhere is refused without `extract` ever being called, with the compaction error message. Extra archive members end up beside the target. The dialog path still restores beside the archive and reconnects to the restored file.